The row blenders for 32-bit pixels pass 32-byte vectors by value between small helpers. In the SSE2 (default) build of each target clone, that passing depends on AVX's calling convention. The file currently hides the resulting -Wpsabi diagnostic with a file-wide pragma. That pragma also hides any real ABI issue if a helper is ever emitted out of line. The file should compile cleanly with the warning enabled and no suppression. Both blending paths, constant opacity and per-pixel alpha, must give exactly the same pixels as they do now.

BlendRowConstant32 and BlendRowPerPixel32 are built with target_clones for "avx2" and "default". They walk the row eight pixels at a time through Load8, Mix8 and Store8, then finish any leftover pixels with the scalar Mix1. Load8 returns a Words8, a 32-byte vector, by value. Mix8 takes four of them by value and returns one, and Store8 takes one by value. Without AVX, GCC has no 256-bit register to carry such a value and warns under -Wpsabi that the ABI differs from an AVX build. A comment above the file's pragma says the vectors only pass between inlined helpers, so the convention never matters. That holds only as long as every call is inlined, and the pragma silences the warning for the whole file, including any later code where it would point to a real problem.

I want the helpers to stop passing 32-byte vectors by value at all. That way the warning has nothing to report and the pragma can go. Load8 and Mix8 will write into a caller's Words8 through a reference, and every input will be a const reference. A const Words8& has the size of a pointer whatever target it is compiled for, so the default clone and the avx2 clone agree on it. I am not switching to raw pointers because references keep the call sites readable and say that null is never meant. I am not adding a per-function target attribute either: it would not help the default clone, which is exactly where the by-value case is a problem. The pragma's comment gets replaced by a short note explaining why the helpers take references, so the next person does not bring back value parameters.

The loop bodies change form but not arithmetic. The constant loop declares sv, dv and out, loads both rows, mixes and stores. The per-pixel loop loads sv and dv, computes a = sv >> 24, and mixes with weights a | a << 16 and a into mixed. The final select, a == 255 ? sv : (a == 0 ? dv : mixed), stays an expression, and its temporary binds to Store8's const reference. Aliasing cannot bite in Mix8: out is always a separate local in the callers, and it is assigned only after every input has been read. The weight setup in BlendRowConstant32 and the scalar tail stay as they are.

I also need to check that nothing else in the project calls Load8, Store8 or Mix8 with the old signatures. They sit in an anonymous namespace, so probably nothing outside this file does. After that, the build with -Wpsabi enabled should show no warnings for this file in either clone.

Tests should pin the results, not the mechanics. For the constant path, use a few opacities and row lengths below 8, exactly 8, and not a multiple of 8, so both the vector loop and the tail run. Each vector-path pixel should equal what Mix1 gives for the same inputs, and the fourth byte of d should stay unchanged. For the per-pixel path, the source alpha should cover 255 (source copied), 0 (destination kept) and values in between, mixed within one group of eight. Running the tests on a machine with AVX2, and also forcing the default clone if the harness allows, would show both clones agree.